When a release asset is downloaded directly, a connection that drops part way through fails the whole download. The user then has to start over, which is painful for large files on flaky networks. The download should pick up where it stopped when the server allows it, and start from scratch only when the file on the server may have changed. It should give up after a few tries. The download also shows no progress today. The user should see how much has arrived and, when the size is known, how much remains.

Today download() builds one QNetworkRequest with the User-Agent and transfer timeout, then runs a single get. A drain lambda streams each readyRead chunk into the file and the SHA-256 hash. It aborts the reply when a write fails or when more than the limit arrives. If the connection drops, the reply finishes and the failure is reported, so partial progress is lost. Nothing reports bytes received to the caller either, so Operations::directDownload can only show a static "Downloading …" state.

I'll wrap the request in a retry loop capped at resumeTries. The delay doubles each time, starting from a value the caller can set with setRetryDelay, which defaults to 1000 ms. A retry asks for the rest with Range, together with If-Range carrying the ETag or Last-Modified remembered from the first answer. A 206 is accepted only if its Content-Range starts exactly at the bytes already written. Anything else, such as a plain 200, means truncating the file, resetting the hash and counting from zero. I parse Content-Range for the total, which may be "*". abort() has to set a flag so a cancel is not taken for a dropped connection and retried. That flag is cleared when a download starts.

A progress handler reports received and total, with total -1 when unknown, and the caller feeds it into a publisher. The test server needs downloads that cut after some bytes, honour or ignore ranges, and omit the length. Tests should pin down several things. A cut with a matching ETag resumes, and the digest still matches. A server ignoring the range gives a correct file from scratch. The tries stop after the cap. An abort is not retried. And a server that keeps sending past the limit still fails the download.